The canvas's width, height and grid step should come from the "Canvas" section of the settings file, falling back to 400, 400 and 10 when a key is missing. They also need to be saved back, with the caller told when the write fails. Without this, users cannot keep their own canvas size and grid between sessions.

The settings struct already documents that Width, Height and Grid live in the "Canvas" section of the settings file. Its member defaults are 400, 400 and 10. What it lacks is a way to actually load and store those values through the ini file class. I'm putting Read and Write on the struct itself, next to the rest of the canvas logic. Read takes a const ini file and uses a default-constructed instance for the fallbacks, so the defaults are defined in one place. Write brackets its three WriteInteger calls with BeginUpdate and EndUpdate and returns EndUpdate's result. That way a failed save reaches the caller instead of being lost. The header only needs a forward declaration of the ini class.

A grid of 0 must round-trip unchanged through the file. Clamping it to a step of at least one is the window's job, not the reader's. The test should check three things: the defaults come back when the file is missing, 640×480 with grid 0 is written and reread correctly, and a window built from those values reports GridStep 1 and the stored image size.